tavexctl lists served controllers alongside controllers that were asked for but did not answer, and these rows should come out in one predictable order rather than however they were gathered. Sort by NAD, then by address compared as numbers (so 127.0.0.9 comes before 127.0.0.10). Rows with no known NAD go last, ordered by address. Rows that compare equal keep their original order. Output then reads the same from run to run and is easy to scan and diff.

A run can report a mix of rows. Some are served controllers with a NAD and an address. Some were asked for by NAD only, with no address. Some were asked for by address and nobody answered, so there is no NAD. I want one ordering rule for all of them, kept in its own small helper under cli, next to the output helpers and tested the same way. The helper takes a list of keys, each a has-NAD flag, the NAD and the address text, and returns indices rather than moving rows. That keeps it independent of the row type, and every output form can apply the same permutation. A plain string comparison of addresses is not enough: it puts "127.0.0.10" before "127.0.0.9", so addresses have to be compared by number.

The test pins down the edges. Same NAD at .9 and .10 gives .9 first. A NAD-only row with an empty address still sorts by its NAD. The largest 32-bit NAD, 4294967295, must sort as a real NAD before the rows with no NAD. So unknown NAD has to be its own flag, not a sentinel value, and the comparison must not overflow. Among rows with no NAD, 127.0.0.3 comes before 127.0.0.3:9000, and both come before 127.0.0.20. Two identical keys keep their input order, so the sort must be stable. An empty input gives an empty result. I also extend the test file's header comment to mention row order.